The render targets class still manages its OpenGL objects by hand: a destructor and a separate release routine delete the scene framebuffer, its depth renderbuffer, both scene colour textures and the two ping-pong framebuffers and textures, and create has to remember to call release first. Every new target means editing three places, and a missed one leaks. The fullscreen quad and the lightmap now own their GL objects through handle types, so this class stands out. I want its objects owned the same way, with resizing still freeing the old targets before the new ones are allocated.

Today RenderTargets keeps raw GLuint names: sceneFramebuffer_, sceneDepthBuffer_, and the pairs sceneTextures_ and pingpongTextures_ and pingpongFramebuffers_, which it fills with glGen* calls. Ownership is spread across three places. The destructor calls release(). release() deletes each name through the helpers from framework/gl_names.h. create() calls release() before generating anything. A shared file-local helper, allocateColorTexture, binds an already generated texture and gives it RGBA16F storage with linear, clamped sampling.

The trouble is the bookkeeping, not the GL calls. Each new attachment has to be generated in create and deleted in release, and nothing catches a missed deletion. The fullscreen quad and the lightmap now hold TextureHandle, RenderbufferHandle, FramebufferHandle and similar types from framework/gl_handle.h and have no destructors. I want this class to follow the same pattern, so that the members themselves free the objects.

The plan is to make every member a handle and build each one with the matching factory: makeFramebuffer, makeRenderbuffer and makeTexture. The colour helper then creates and returns its own handle instead of filling a name that is passed in, so each slot is filled by one assignment. GL calls that need a raw name use .get(). With that, the destructor and release() can go, and the gl_names include can go with them.

I considered keeping a release() that resets each handle by hand. That would bring back the same list that has to stay in sync with the members. Instead, create begins with *this = RenderTargets(). Assigning a default-constructed object drops every old handle at once, and any member added later is covered without further edits. Doing this first keeps the current order, where the old set is freed before the new one is allocated, so the driver never holds both sets during a resize. It also resets width_ and height_, which are set again straight after. This needs RenderTargets to be default-constructible and move-assignable. It probably already is once the members are handles, as long as the header declares no destructor or copy operations that would suppress the implicit move. The header's member types and the removed declarations still need editing there, and any caller that reads raw names through accessors may need .get().

I also drop the glBindFramebuffer(GL_FRAMEBUFFER, 0) between the scene setup and the ping-pong loop. The loop's first step binds a ping-pong framebuffer anyway, and create still ends by binding framebuffer 0, so the final state is the same. The two glDrawBuffers attachments on the scene framebuffer stay as they are.

The edge cases are a first create on an empty object, where the reset must be a no-op, and repeated creates on resize, where each old name must be deleted exactly once. That depends on the handles skipping zero and clearing themselves when moved from, which I should confirm in gl_handle.h. A test should call create twice and check that the first set's names are no longer textures or framebuffers. It should also check that the scene framebuffer is complete with two colour attachments and a depth attachment, that the ping-pong framebuffers are complete, that framebuffer 0 is bound afterwards, and that destroying the object frees every name.